The three cancel tests for the big product each start its Setup.exe, wait for the main dialog and press Install, and each writes out those same steps again. The repetition makes the tests longer than they need to be. It also leaves room for one copy to drift from the others, for example in its timeout or in the order of its steps. I want this shared opening to exist in one place. Each test should then read as what it is really about: when it cancels and what it expects afterwards. How the tests behave and what they report should not change.

Each of the three CancelDuringWork tests opens with the same four steps. It starts Setup.exe for "big" with ASSERT_TRUE, waits up to 120000 ms for any dialog of that pid with WaitForDialog, asserts the handle is not null, and then posts IDC_BTN_INSTALL. After that the tests diverge. One waits for the first extracted file and ends the run through c.pfnEnd. One posts Cancel at once. One waits for the SetShortcut record before it cancels. The repeated opening is the only thing that needs to move. Other test files are doing the same kind of cleanup right now: opening the about box and waiting for the uninstaller copy in mode 3 are each becoming a shared helper.

I'll write a small free function in this file, StartInstalling, that takes the CSetupProcess by reference. It starts the process, waits for the main dialog, posts Install only if a dialog appeared, and returns the handle. When Start fails, or no dialog shows in time, it returns nullptr. Assertions can't go inside the helper, because a gtest ASSERT in a non-void function doesn't compile, and a void helper would force every caller to check HasFatalFailure. Returning a handle keeps one ASSERT_NE(hMain, nullptr) "no main dialog" at each call site. The setup object stays owned by the test, since the test still needs its Pid and its Wait afterwards.

The trade-off is that a failed Start no longer gets its own assertion. It now shows up as "no main dialog" instead. I think that's acceptable, because both mean the run never reached the point the test cares about. The 120000 ms timeout and the empty caption stay exactly as they are. The second test still posts Cancel right after Install, so the order of its messages doesn't change.

There are no new tests for this. The check is that all three cancel tests pass as they did before: a cancel before the first file changes nothing, a cancel after SetShortcut keeps the installation, and a cancel during extraction leaves every file either old or new.